Alignment reads and writes can go wrong when the radio sends a second, late 06 for a frame of the opening that was sent again. That stray byte can be taken as the answer to the first block, which shifts every byte of a read block by one. Blocks should start only once the line has gone quiet, and the line-budget checks for alignment must allow for that short wait.

The alignment budgets count the opening's bytes plus the per-block traffic. On top of that they allow 100 ms after opening and two 20 ms pauses, then 8 × 10 ms of acknowledge pauses for a read and 8 × 5 ms for a write. The session is about to let the line settle before ReadBlocks and WriteBlocks start, using SettleLine with kLineQuietMs. That wait adds time but no bytes. If the budgets stay as they are, the timing check on a normal read or write would probably fail even though the session behaves correctly. So I add 20 ms of quiet line to the sleep part of both kAlignReadBudget and kAlignWriteBudget. I leave the byte counts and kAlignOpeningBytes alone. I still need to check that kLineQuietMs really is 20 ms, so the budget matches it rather than guessing.

The repeated identity query only happens when the identity reply is not valid or its model tag is refused. A radio whose first identity reply is accepted never draws it, so it does not belong in these happy-path budgets. The refused-model case already expects a second "02" frame elsewhere. I also extend the comment above the budgets so it names the quiet wait next to the other pauses. The budget tests should pin down that a clean read and a clean write both fit within these totals. The new stray-byte ports should cover the late 06 itself.